The window gains two menu commands, one for recording a bet and one for viewing my bets, and each appears in two places. They still have no captions in English or Russian, so they would show blank or untranslated text. Each needs a proper label in both languages, matching the existing menu entries.

This file builds the caption tables: English takes its step labels as arguments, and RussianCaptions returns a fixed set. Both fill a Captions struct by designated initializers, field by field, in declaration order. The struct is getting record_bet and my_bets right after my_record, and ApplyCaptions sets RecordBet1/RecordBet2 and MyBets1/MyBets2 from them. So both tables here need the two new fields.

I place them right after my_record in both tables. C++ requires designated initializers to follow declaration order, so a field out of place fails to compile. Nothing forces an omitted field to be flagged, though. A forgotten entry would quietly leave an empty label, so I fill both languages. The texts follow the neighbouring entries, with the ellipsis that marks a command opening a dialog: "Record bet…" and "My bets…", and in Russian "Записать ставку…" and "Мои ставки…". A test should check that each language's captions give non-empty, distinct texts for both fields and that switching language updates all four actions.